RTF export garbles text that is set in a symbol font such as Symbol. The writer emits printable ASCII as plain bytes. A reader then shows those bytes as the font's own pictures, so an "a" set in Symbol comes back as an alpha, and other symbol-font runs are mangled the same way. Text in these fonts should come back as the same characters that were written.

Right now writeRTF finds each run's font in the font table, wraps each styled run in a group with its formatting, and sends every code unit through appendCharacter. That function escapes the special characters (backslash and the braces) and handles "\r\n" so the pair ends one paragraph. Any other printable ASCII goes out as the literal byte. That works for ordinary fonts. It fails when the run's font is a symbol font, because readers map that font's byte values to its glyphs, so Symbol's "a" turns into an alpha. The fix is to write every printable ASCII unit, 0x20 up to but not including 0x7F, as \uN followed by a '?' fallback. That names the Unicode character instead of the font byte. The check only applies when the run's font is found in the table. I tell whether it is a symbol font with the existing detail::symbolFontFor helper from the SymbolFonts support header, calling it with the font name and 0. I will pass that result to appendCharacter as a defaulted flag so the other callers stay as they are.

I could remap the characters into the font's private range instead. But that would change the text itself, while \uN keeps the characters and leaves the mapping to the reader. Within a symbol-font run, a backslash or brace also goes out as \uN, so it needs no escaping. Control characters and anything from 0x7F up still take the usual path. Tests should check that "a" in Symbol is written as \u97?, that the same text in a normal font is written as a literal byte, that a "\r\n" pair in a symbol run still ends only one paragraph, and that a run whose font is not in the table is left alone.